The settings file is loaded silently whoever can write it, yet its values steer the ffmpeg arguments of a scan run. If the file, or the folder that holds it, can be changed by another user, the run should still use its values but print a warning naming the file, so the user knows to check what it sets.

LoadOrCreateSettings today has two outcomes for a file it is given. Either it loads the values and prints nothing, or it falls back to the defaults (threshhold 5, percent 96) and prints "Warning: could not load settings file '…': " followed by the reader's own message. The reader now reports a WritableByOthers flag that judges the file's owner and mode and the folder that really holds it. I want LoadOrCreateSettings to act on that flag: keep the loaded values and write "Warning: the settings file <path> can be written by other users; check what it sets." I am not refusing the file. Refusing would break setups on shared machines. A warning still tells the user something that matters, because the file shapes the commands the program runs.

For the test, I add a file with distinct values (threshhold 8, percent 90) and chmod it to 0666 after writing, so the umask cannot interfere. The case checks that those values take effect and that the warning is the prefix of stderr. The existing loop asserts that more text follows every warning, because the reader's message comes after it. That only holds for the "could not load" warnings, so I limit that check to those. I still need to check that the scratch folder's own mode does not make the other cases warn as well.